The package loader accepts change records that name the destination root itself, spelt as "\.", ".", "\sub\.." or similar. A delete of such a record would remove the whole destination. It also accepts records that name Windows devices such as COM1, con.txt, NUL. or LPT9.log, which would open the port instead of a file. Both kinds should be refused one record at a time, each with its own log line, while the rest of the package still loads. Ordinary names close to device names must keep working. When the change-list view cannot be mapped, the loader should log that instead of failing silently.

Today LoadChangeList checks each record path with IsSafeRecordPath and logs "change record path \"%s\" leaves the destination; skipped." when it fails. That check catches "..\evil.txt", drive and UNC prefixes, forward slashes, "\..." and "\.. " components, empty paths, "\" and stream colons. It lets through paths that resolve to the destination root without climbing above it: "\.", ".", "\sub\..", "\a\.\..\..", "\ . ". A delete record for any of these would take the destination away whole. It also lets through device names. A write to "\COM1" or "\sub\NUL." would go to the device, not a file. Separately, bLoadPackageTables returns false with no log line when byGetFileMap cannot map the change list. The existing test even pins down that the log is empty.

I want a check that returns the reason rather than a yes or no, so the log line can say either "leaves the destination" or "names a device". RecordPathFault returns a message fragment, or null when the path is fine. The change-list loop prints that fragment. bOpenUpdateFile still rejects a folder-type package name through IsSafeRecordPath. Its message now reads "names a device" when that is the fault, and otherwise keeps "leaves the location path". IsSafeRecordPath probably becomes a thin wrapper over the new function, which is worth confirming. The alternative is to keep a boolean check and add a second, separate device check. That would duplicate the component splitting and risk the two disagreeing about trailing dots and blanks.

The edge cases decide the design. Root spellings include a lone "." component, ".." that cancels back to nothing, and a blank component ("\ \x.txt", "\ . "). A "." component in the middle ("\sub\.\x.txt") is refused as well. A device match has to apply to every component and ignore case. It also has to ignore anything after the first dot, and trailing dots and blanks ("\aux .dat", "\sub\NUL."). The set covers COM and LPT with digits 0 to 9 and the superscript-one byte "\com\xB9", plus CONOUT$. Near misses must still load: "console", "com10.txt", "lpt", ".profile", "nul-device", and of course "\ok\a..b.txt".

For the mapping failure, ViewFailed logs "byGetFileMap() failed with error %lu for the change list." using platform::LastError(), then calls DropTables. DropTables now also clears CopyList and CopyTotal, not just ChangeList and the counts. That way nothing half-loaded survives any refusal of the whole table.

In the tables test, the silent-failure test is renamed and now expects the error-8 line in the log. BadRecordsAreSkippedAndTheRestLoads gains the root spellings and a device list, each with a file. It also gains five near-miss records with no files, which load and raise DeleteCount to 5. The index arithmetic has to follow. The unterminated change record now sits at refused plus devices plus 6, because the good record and the five near misses come before it. The unterminated file record sits at refused plus devices plus 1, because the near misses add no files. The log assertions should build those numbers with std::to_string rather than hard-coding 12. ErrorLines becomes refused plus devices plus 5.

An end-to-end test in the apply-tree suite should show the same refusals against a real destination. The kOld tree must survive, "sub" and "sub\good.txt" must be added, and a sibling "Outside" folder must stay untouched. There must be no pending restart operations, and each refused path must get the matching log line.